After a defragment run finishes, Velmor gives no sign of how much memory it freed. When the window is hidden in the tray, the user has no way to see the result. I want a Settings option that shows the amount freed and the amount still available in a balloon at the tray icon. The option needs a menu caption even in older language files that lack that text.

Today the Settings menu has three items: "Beep on alarm", "Apri all'avvio di Windows" and "Sempre in primo piano". The layout test pins exactly those captions. I am adding a fourth item, Notifica1, after OnTop. It turns on a balloon at the tray icon after a run that was not aborted. Its caption comes from MAINSETTINGS/Notify. Existing .lng files predate that key, so an empty or missing value falls back to the built-in English "Notify after a run". The Italian file the test loads is one of those files, so the expected Settings list gains "Notify after a run" in English.

The balloon's own text follows the same fallback, from BALLOON/Freed. The tray side needs a ShowBalloon that sends the second, larger record form with only NIF_INFO set, and that form has its own tests. In this test I only pin the new item's position and its fallback caption. The File and Help menus stay unchanged.